The inline panel that asks for a name is called SaveAsInlinePanel, yet the preset browser uses it for both Save as and Rename. The name describes only one of its two uses, so anyone reading the rename code has to stop and check that it is really the same component. The codebase is also moving from old prefixed names to ones that describe what a thing is. I want this panel to have a name that says it is a generic name-entry field, used the same way everywhere it appears, and its behaviour should not change.

Today the panel's implementation file defines SaveAsInlinePanel's constructor, destructor, confirm, cancel, beginEditing, applyFont, paint and resized. It is a single-line editor with "Preset name" as placeholder text, plus a confirm and a cancel button. confirm passes the editor text to onConfirm. cancel calls onCancel if it is set and otherwise hides the panel. Nothing in it is specific to saving: the browser declares both saveAsPanel and renamePanel with this type, and acceptTypedName takes it as a parameter for either flow. So the problem is the name, not the code.

I'll rename it NameEntryPanel in the PresetPanels header and qualify every member definition with the new name here. The bodies stay exactly as they are, including the font sizing in applyFont and the editor bounds in resized. I'll keep the "Preset name" placeholder because both uses are still about presets. I'm not adding a compatibility alias for the old name, because it would keep the misleading name alive. The browser's own using-declaration has to follow, along with its member declarations and acceptTypedName's signature. Other files that still use the old name need a project-wide search, ideally in the same pass as the wider renames to PresetBrowser, PresetListBox, FolderTreeView and PresetFiles.

There is no edge case in behaviour because nothing runs differently. The real test is that the project builds with no leftover reference to SaveAsInlinePanel. After that, a quick manual check that Save as and Rename both still open the panel, accept with Return and back out with Escape confirms the wiring survived.